When another connection has changed the options row of a server catalogue and not yet committed, the import pass has no defined behaviour for it: it should neither hang indefinitely nor fail at once with a bare lock-conflict error. The wanted behaviour is a bounded wait. If the other connection lets go within a fixed lock time-out, the pass carries on and imports normally. If it holds the row past that time-out, the pass fails with a clear message that names the statement it was waiting on and the time-out, followed by the server's own text.

The pass writes to the options row of the catalogue early on, setting "doimgfolders" back to 0 with an UPDATE on the row whose "oid" is 1. On a server database another attachment can hold that row with an uncommitted change. I still need to check what the settings write does then: whether its transaction waits with no limit or gives up at once. Neither is acceptable. An unbounded wait hangs the pass, and an immediate failure comes out as a raw Firebird message that tells the user nothing about which row or why.

My plan is to give the settings transaction a lock time-out, probably a named constant such as SettingsLockTimeout. When it expires, the pass should report a formatted message, SSettingsRowHeld, carrying the exact statement and that time-out, then a newline and the server's message. I prefer a bounded wait to a no-wait transaction because a short-lived edit from another client should not break an import that would otherwise succeed. Naming the statement lets the user see which row is held. The wait sits on the settings transaction only, not on the record inserts. A failure there must happen before any images are imported.

The test opens its own TFbDataBase, transaction and query on a private catalogue that holds two records and their covers. It sets "doimgfolders" to 5 without committing and runs the pass twice. In the first run a thread commits after two seconds. The pass must then succeed and import 2, which probably requires the time-out to be comfortably longer than two seconds. In the second run the row stays held. The pass must end ioFailed, import nothing, and its message must start with the formatted text plus a newline. Only after the pass does the test roll the other transaction back, so the second run really waits out the full time-out. That also means the time-out should stay short enough to keep the test quick.

One edge is the commit happening on another thread while the pass runs. The thread is joined before the Firebird objects leave scope. A final query pins the end state. "doimgfolders" must be 0: the committed 5 from the first run is overwritten by the pass that waited, and the second run's 5 is rolled back. The images count must be 2, so the failed run leaves no partial rows.